When a player under test spins, reading the clock in a loop without ever calling wait, the test platform's time never advances and the test hangs forever. Such a test should fail quickly with a clear message. The random cases should also put events on the same tick more often.

Today TestPlatform::clock_ms is inline in the header and simply returns clock_start plus now_. Time only moves inside wait, so a player that loops on clock_ms without waiting sees a frozen clock and never finishes. The test run then hangs instead of reporting anything. I want to count clock reads in a new member, clock_reads_, and throw a std::runtime_error saying the player spins once the count passes 200000. That limit is far above what an honest run should need, though I'm inferring that rather than having measured it. I'm moving the body out of the header into the source file, next to send_long_message and wait, because the new body needs the counter, a throw, and an explanatory comment.

I considered a wall-clock timeout in the harness, but that would be slower and flaky. A read count is deterministic. The counter never resets, so the limit is per platform instance, which is probably one per case. It's worth checking that no legitimate long case reads the clock that often. A test should pin down that a spinning player produces this error rather than a hang.

Separately, in random_case I'm making ticks multiples of 60, with an offset in only a quarter of cases. The current one-line expression already does that, but I'm splitting it into a reference and a conditional increment so that the intent, events often sharing a tick, is clear. Shared ticks are probably the situation most likely to expose spinning.